When a remote file is replaced on the server while it is playing, its stream stops, but the player shows the same message it shows for any cut stream. The viewer cannot tell that the file itself changed and not the connection. The page should say the file changed, and only for the file that is actually playing.

Today the media source keeps a failed remote read failed. Once the server reports the file changed, reads stop, and the page only sees the stream end as any broken stream would. The dialog never learns why, so it cannot ask the page for the "changed" wording. The source is the one that knows, so I give it a static handler that it calls once per source with its media name. It calls it on the thread that did the read, which is the server's thread. In OnInitDialog I register a lambda that marshals through CallAfter before touching m_htmlView. I would rather not poll the source from the UI, because the source already knows the moment the read fails.

The handler can fire after a new file has started. So in PlayFile I store m_playingName as soon as the new name is chosen, and the lambda checks the name against it before calling InvokeOptionalScript("showFailure", {"changed"}). It also ignores empty names and a null view. ShutDown clears the handler after the server stops, so no call reaches a dead dialog. A test should check that a stale source's report is ignored and that the report comes once.